The custom employee-list layout window can silently overwrite another user's changes. Suppose another copy of the program saves a layout, renames it, deletes it, or stores a new layout under a number that was just added here, and this happens after this window read the layouts. A later save, rename or delete from this window still goes through and replaces or removes what the other copy stored. Instead, such a write should store nothing, show one box saying the data was changed or deleted by another user, and list the layouts again as they are stored. A user's repeated saves of their own layout must keep working.

The layout window keeps each layout as a set of rows in sthrmsBaseInfo with iType=32. The layout number is in fPara2, its name in sPara2, and each column's field and width are in sPara1 and fPara1. The window reads these once, when LoadLayouts runs from FormShow. Btn_SaveClick, Btn_ModifyClick and Btn_DeleteClick then write by layout number. As far as I can tell, they do not look at whether the rows still match what was read. So another copy's change made in between is simply replaced or removed. The other windows in this effort (departments, employee sub-records, post changes and their history) already refuse such writes with "数据已被其他用户修改或删除，请刷新后再试。". This window should behave the same way.

The cause is that the window has no memory of what it read for a layout. My plan is to keep, per layout number, the stored rows as they were read. Inside the write's transaction I read that layout's rows again and compare them with the kept rows before changing anything. A mismatch rolls back, shows the one box and calls LoadLayouts. I prefer comparing whole rows to comparing only the name or only the widths. The cases differ in what the other copy touches: one column's width, the name, or every row. A version column would be simpler to compare, but it means a schema change to a shared table that other code reads, so I avoid it.

There are several edge cases. A layout added with Btn_AddClick and not yet saved has nothing stored. What I keep for it is "no rows", so if another copy inserts rows under that fPara2 first, the first save is refused. Rename and delete ask the user a question first. The check has to run after that answer, in the same transaction as the write, because a check taken before the question leaves a gap. The converse matters just as much. After any successful write of mine, the kept rows must become exactly what I wrote. Otherwise the second save of my own layout would be refused against my own first save, for an existing layout and for a freshly added one alike. Removing a column with Btn_DeleteTitleClick and saving again must also pass.

After a refusal, the list is read again. The user sees the other copy's layouts, the current selection can no longer be trusted, and the kept rows are reset from what is stored.

For the tests I want a table-driven case that restores the original iType=32 rows before each run and opens a fresh window. It reads (choosing a layout, selecting row 4, or adding and choosing layout 5), runs the other copy's statement on its own connection, answers any question plus the box, and then writes. Afterwards I check three things. The last box text is the refusal. The stored rows equal those right after the other copy's statement. The listed names already match a fresh LoadLayouts, which proves the list was read again.

The six cases are:
- a save over another copy's width change;
- a save of a layout another copy renamed;
- a save of a layout another copy deleted;
- the first save of a number another copy took;
- a rename of a layout another copy renamed;
- a delete of a layout another copy deleted.

A second test saves layout 1 twice around a column deletion, then adds a layout, saves it twice, and expects no boxes. It also expects the single name to be stored for fPara2=5.